The end-to-end tests find the release script by climbing folders up from their own source path. That breaks when the compiler records a relative or remapped source path. The tests should find the script no matter how sources are named, and the test code should stay consistently formatted.

The release-script tests and the sandbox session test build the script path from __FILE__. They go up three parent folders and then into "scripts" and "release.sh", assuming __FILE__ is the absolute path of a file under tests/e2e. With prefix remapping or a relative __FILE__, that walk ends somewhere wrong. My plan is to have the build supply the script path as a MARVOLIN_RELEASE_SCRIPT definition that the tests read directly. That is sturdier than any path arithmetic on __FILE__. The build files still need a look to make sure the definition reaches every test target that uses it, and that it is an absolute path with proper quoting.

In this file, the only edit is rewrapping the runOnTerminal call in TrialRunCannotReachTheTerminal to the formatter's layout. The arguments and expectations are untouched, so its behaviour is the same. The check that matters is that the release-script tests still find and run the script when the build uses relative or remapped source paths.